The command-line amount-to-words conversion goes through a double, so an amount with more significant digits than a double holds, such as 123.456.789.012.345,67, comes out with wrong lira or kuruş words. Amounts within the supported range must be spelled exactly, digit for digit.

The amount text is parsed into a double today. The number 12345678901234567, counted in kuruş, is larger than 2^53, so a double cannot store it exactly. The last digits drift before the spelling code ever sees them. The rest of the code is moving to core::Decimal. amountInWords, the report variables and the field reads all take parsed decimals now. So the fix is to parse the command-line argument into a Decimal and pass it through unchanged, not to round the double more carefully.

The existing rows must keep passing. These cover negatives with EKSİ, --form placed before or after a negative value, "12a" rejected with empty output, and 1.000.000.000.000.000 rejected as beyond the range. The new row should pin down the full trillion-scale spelling and the ALTMIŞYEDİ kuruş exactly. That is the case a double gets wrong.